Setting the envelope position with Lxx onto a line drawn back past the 0..64 range plays differently from FastTracker 2. Today any value that would leave the range is clamped to 0 or 64 and held until the next point. FastTracker 2 holds at 64 only once the value reaches 65 or more, lets a value between 64 and 65 keep moving by its step, and ends at 0 when the line goes below 0. Modules that rely on this should sound the same as they do in FastTracker 2.

When Lxx lands between points, `move_envelopes` enters the earlier point and advances `s.value` by `s.step` for all but the last tick. It then checks `value + step` and, if that falls outside 0 to `running_top * envelope_one`, clamps it and sets `s.step` to zero so it holds. `run_envelope` also clamps every step to that range. The result is that any overshoot is caught at the edge. FastTracker 2 keeps the value in 16 bits. So I compute the shown value over the full tick distance, mask it with 0xFFFF, and store `shown - step` so the next `run_envelope` call produces it. Hold only when shown is at or above `(running_top + 1) * envelope_one`. Up to `160 * envelope_one` it holds at the top. Above that it holds at 0, because a value that went negative has wrapped to near 65536. Keeping the hold decision in one place with the masked value is simpler than adding more clamp branches.

A value between 64 and 65 now stays outside the range and keeps stepping. `run_envelope` must stop clamping it back, so it clamps only when the current value is already inside 0..top. That leaves ordinary envelopes exactly as they behave now. Because the envelope can now return more than 64, `finish_tick` clamps the volume envelope result before using it. The panning envelope's use of `run_envelope` probably needs the same guard, and I still need to check that path.

Tests should use Lxx to land on a drawn-back line at several places. One should land a little over 64 and check that the value keeps moving by its step and the heard volume stays at 64. Others should check that landing between 65 and 160 holds at 64, that landing exactly on 160 still holds at 64, and that landing below 0 holds at 0.